The version-limit check traces the raw C errno when it hits an exception, while the rest of the code is moving to one platform-neutral notion of the last system error. The trace should report the same error code as the other modules, so logs read consistently across platforms.

When iChangeVersionXtoValid catches a std::exception while filling wildcards and comparing against the device version, it returns kVersionRefused and traces " dwErrorCode %d" with errno. That is why the file includes <cerrno>. Other modules now read the error through the platform system_error header, using LastSystemError and named constants like kSystemErrorNotFound. Left alone, this routine would be the odd one out, and its traced value could mean something different from the codes traced elsewhere.

I'll swap errno for LastSystemError(), cast to int because the format is %d, and replace the <cerrno> include with platform/system_error.h. The return values and the message text stay exactly the same. A test should force the exception path and check two things: the result is still kVersionRefused, and the traced code equals what LastSystemError() reports.